Cancelling a print job from the page printer is only checked against the fake print queue. Nothing shows that a real CUPS scheduler sees the same outcome. When abort-on-cancel is on, a cancelled job should never reach the scheduler: no job is left behind and no device output is written. When it is off, the job should still finish, but stop after the sheet that was in progress. These are the cases users care about, because they decide whether paper gets wasted. The wanted outcome is test coverage that proves both behaviours against a real scheduler.

The existing PrintJob tests drive TPagePrinter through a fake print queue, and that is how the cancel behaviour is checked today. That confirms the page printer's own bookkeeping. It does not show what the CUPS backend actually submits when a cancel arrives partway through. I want one test that runs the same scenario through a TSMPrinter backed by CupsPrinterBackend, against a throwaway CupsTestServer, and then inspects the scheduler's job list and the device file it writes. The helpers for starting the server, waiting for jobs and listing job lines are probably in a shared helper directory. I'll include them along with the backend header, and check their exact signatures before relying on them.

The document is two pages, one line on each. A RecordingFeedback calls CancelPrinting on every even onProcess call. I read that as cancelling at the second progress callback, which lands partway through the first sheet. I still need to confirm that the callback count matches pages the way I expect. With SetAbortOnCancel(true), Print should return false. After waiting for jobs to drain, the "all" job listing should be empty and no device output should exist for Office_A4. Then I flip abort off on the same printer and print again. Print still returns false because of the cancel, but exactly one job should complete, and pdfinfo should report one page. The ordering matters. Running the abort case first guarantees the device path is absent, so that assertion isn't polluted by the second run.

The test has to skip rather than fail on machines without a usable CUPS setup, so I use UnavailableReason for that. It also skips when pdfinfo isn't installed, since that tool is how I count sheets. I match "Pages: +1\n" with a regex to tolerate column padding. The sheet-count assertion's failure message includes pdfinfo's stdout and stderr. The test is a plain TEST, not a fixture test, because it needs its own server and shouldn't inherit the fake queue.